The sweep code calls the description of a sweep a "spec". That is the key, the two ends, the count, whether the autofill runs, and the decimal separator. The word is vague, and it reads as a specification rather than what the object is: a plan of the variants to run. Its fault check and the sweep window's remembered copy carry the same word. I want everything that describes a sweep to be called a plan, in the header, the implementation, the window and the tests. This is purely a naming change. Behaviour, the fault messages and the results must stay exactly as they are.

Today one struct, SweepSpec, carries a sweep's key, from, to, count, autofill flag and decimal separator. Everything in the sweep API but sweepableKey takes it. sweepSpecFault says why it cannot run. sweepValues lays out the evenly spaced values. sweepVariant and evaluateVariant build and evaluate one variant, and runSweep spreads the variants over worker threads. SweepWindow::start fills one from its widgets and checks it with sweepSpecFault. It hands a copy to the worker lambda and to finishRun, which keeps it as shownSpec_. The tests here build these structs directly, through the bOntoA helper, case tables, and a fixed spec for the cancel test.

The need is only about naming. "Spec" says little about the object. What it holds is a plan of what to run: which parameter, over which range, in how many steps. I am renaming the type to SweepPlan and the check to sweepPlanFault. Parameters, locals and members named spec become plan, so the vocabulary stays consistent and nobody reads the old word next to the new type.

I considered keeping SweepSpec as an alias for a while. With one application and its tests as the only callers, an alias would just leave two names for the same thing. A clean rename is simpler and the compiler catches every missed use. I am also not touching the layout of the struct, its default member values, or any logic. The header comments that mention the spec get reworded to say plan, for example where sweepVariant runs the autofill "when the plan asks for it". That way the documentation matches the parameter names.

Nothing here changes a message or a value. The Russian fault texts are unchanged, including the one for a key that cannot be swept and the count range up to kMaxSweepCount. The arithmetic in sweepValues and the threading in runSweep stay the same. The places that need edits are the declarations in the sweep header, the definitions in its source, and SweepWindow's start and finishRun. The window's header probably declares shownSpec_ and the finishRun signature too, so those need renaming alongside. I still need to grep the project for any other reference to SweepSpec, sweepSpecFault or shownSpec_, such as showPoints or an export path that reads the shown plan.

In this test file the rename touches several names. bOntoA now returns the new type, and the case structs' field becomes plan. The table of fault cases becomes plans, and the locals bSpec and spec become bPlan and plan. The streamed diagnostics read c.plan.key and c.plan.count.

What the tests pin down should not move. Values must stay evenly spaced with both ends exact, and each plan must give its expected fault or none. Every variant from runSweep must equal a single run on a fresh store, for one and two jobs, including the B-onto-A case where a reused store must not leak forces. Cancelling must leave no result. Since the assertions and expected strings stay word for word, these tests passing after the rename is the evidence that behaviour is untouched.